Saving a channel configuration loses the print text that users enter for printed reports, so they have to type it again after reopening the configuration. The description is also altered: spaces are turned into underscores in the stored description and not only in the file name, and surrounding blanks are kept. Only spaces are adjusted, so other characters a file name cannot carry go into the path unchanged. The wanted outcome is that the description is kept as typed (trimmed), the file name is derived from it in a usable form, and the print text is saved with the configuration.

Today `frageBeschreibung` takes the dialog text, replaces spaces with underscores in place, and returns that modified string. The callers use it in two places: as the file name (`verzeichnis + '/' + beschreibung + ".bin"`) and as the `DateiBeschreibung` header value. So the header a user sees later reads "Pumpe_Nord" instead of "Pumpe Nord". Only spaces are touched, so any other character that cannot appear in a file name ends up in the path. Leading and trailing blanks are not removed either, and an input of only blanks counts as a valid description.

I want to separate the two roles. The description stays as the user typed it, trimmed. Every place that builds a path runs it through one helper, `dateiName`. That covers `neueDatei`, the overwrite check in `frageBeschreibung` and the rename branch of `aktualisieren`. I still need to check exactly what the helper replaces. What matters is that the same function is used wherever a path is built. Otherwise the "file exists, overwrite?" question would ask about a different file than the one written. The reserved-name test for "tmp" and "standard" also has to run on the file name form, lowercased, because those names are reserved as files, not as words. Trimming right after the dialog means that a blank input now hits the `isEmpty()` cancel path.

The second need is the print text. The table document now prints a "Drucktext" line when the text is not blank, and that text should survive a save. `konfigurationSpeichern` gets a `druckText` argument and stores it on the `Definition` it creates. `neueDatei` then hands it to `schreibeNeu`. `aktualisieren` writes it with `setzeDruckText(zeilen, druckText)` after `umschreiben(kanaele)` and before `schreibeZeilen`. That way it also lands in an existing file that is only updated, not renamed. I prefer a member on the object over threading the text through every helper, because `neueDatei` and `aktualisieren` already use the object's state. The `schreibeNeu` declaration changes, and every caller of `konfigurationSpeichern` still needs a look so they pass the current print text rather than an empty one. Reading the text back when a definition is applied probably needs a counterpart that I still have to check.

Edge cases to cover:
- A print text spanning several lines: the printer turns line breaks into `<br>`, so the stored form has to keep them.
- An input that differs from "tmp" only by surrounding blanks: after trimming it must be rejected like "tmp" itself.
- For `.bin` files, the header value still goes through `verschiebeAuf`, unchanged.

A test should pin down these points:
- A description with spaces appears unchanged in `DateiBeschreibung`, while the file name comes from `dateiName`.
- "  tmp " is rejected.
- The overwrite prompt appears exactly when the target that will be written exists.
- Blank input cancels.
- The print text round-trips through both a new save and an update of an existing file.